Several test suites each repeat the same block that opens every available test engine and installs the schema, recording one error per engine. The copies have already drifted: one of them leaves the error empty when installation fails without saying why. Make all suites prepare their engines the same way, from one place.

Right now each suite's initTestCase, and the prepareUsuariosEngines helper, walks test::testEngines(). It skips engines whose missing field is non-empty, opens a DatabaseConnection on the engine's dataSource, and calls installSchema. It then stores the open error, or the install error, under the engine's name. Most copies substitute "installSchema failed without a word" when installSchema returns false with an empty message. The document-reports suite just calls installSchema and keeps whatever error it gets, so a silent failure there looks like success.

I am moving the loop into a single test::instalarEsquemaEnCadaMotor() in the support code, declared in ConsultasPrueba.h. It returns the engine-name-to-error hash, and each caller assigns that hash to m_installErrors, or to its local errors in prepareUsuariosEngines. I could have left the loop where it was and only patched the reports suite, but the code would just drift again. The shared function should keep the skip for missing engines and the fallback message. The SchemaInstaller include then leaves these files, and they pull in ConsultasPrueba.h where it isn't already included. The later steps in each initTestCase (lang.db registration, form registration) stay as they are. A useful check is that a silent install failure now produces a non-empty error for every engine, the reports suite included.